The contours command with the topography style takes a --threads option, but nothing checks that the thread count leaves the output unchanged. Building the facet list in bands of rows and sorting it in parts on several threads must give exactly the file a single thread gives: the same facets in the same order, so the same DXF or DNC text. Only the first line, which holds the time of writing, may differ. A picture large enough to actually be split across threads should produce byte-identical output for one and four threads, in both formats.

Work on the facet list is being split across threads. Rows are built in bands, and the sort runs in parts. The engine-level test for PrepareRasterToVector compares the FacetList and MeshBounds for 2, 3 and 8 threads against one thread. That test uses a synthetic TZGrid. It does not go through picture loading, the topography style, the curve fit or the DXF and DNC writers. A merge that ties equal keys differently, or a band seam that drops or repeats a row, could still show up only in the written file. So I want an end-to-end check through the built CLI as well.

I need a picture large enough to be split, and I don't want to check in a binary fixture. I'll write a 24-bit BMP in the test itself. It needs a 54-byte header, rows padded to a multiple of four bytes, and three equal channels so it reads as grey. The pixel values come from overlapping sine and cosine waves, clamped to 0 to 255. A 420 by 330 image gives many contour levels and many facets with repeated heights, and repeated heights are where an unstable ordering would show. The padding does not matter here because 3 × 420 is already a multiple of four, but the stride formula has to stay correct for other widths too.

The run uses topography with a small --z-step, --multiple-depths, --reduce and --curve-fit. That way every later stage runs on top of the facet list. Both extensions are tried, with --threads set to 1 and then 4. The first line of each file holds the time of writing, so I drop everything up to the first newline before comparing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two large texts. I also require the one-thread output to be over 100000 bytes. That guards against a trivially empty file passing the test while the picture never grew big enough to be split.

The BMP code needs headers for std::clamp and the fixed-width integers. The test relies on the fixture's existing helpers for running the CLI, quoting, cat and readText. A stop partway through is already covered at the engine level, where a cancelled run must leave FacetList empty, so the CLI test only needs to cover completed runs.